The comment explaining BOX_SLACK and TINY has a line that runs longer than the surrounding comment lines, so it breaks the file's wrapping and reads awkwardly. I want it rewrapped to match its neighbours, with its wording and the constants left exactly as they are.

The comment above BOX_SLACK and TINY argues that any point of a cell whose box distance b satisfies b * BOX_SLACK - TINY >= bound has a computed distance of at least bound. It then says that TINY covers the absolute error of subnormal squares. The sentence that starts with "satisfies" runs on with "TINY covers the" at its end, so it is noticeably longer than the other lines in the block. The fix is to move "covers the" down so it starts the following line. That line then reads "covers the absolute error of subnormal squares…".

No words, numbers or bounds in the argument change, and neither do the definitions of BOX_SLACK (1 - 2^-30) and TINY (DBL_MIN). This is purely cosmetic and has no effect on the compiled code. I don't need a new test, only a normal build and, probably, any line-length or style check the project runs. I leave the other changes going in alongside this one, such as the lightness-reading loop elsewhere, to be judged separately.